The living preview's miniature slideshow only starts loading the next picture when the change interval runs out. With slow photos, every change comes late by the whole decode time. The next picture should be decoded while the current one is on screen, so each change arrives on time. A picture that cannot be loaded should still be skipped silently, at its turn.

Today finishChange only restarts changeTimer. ChangeTimer_Timer then advances the index and calls requestPicture, and the picture is not brought in until pictureReady delivers it. The test therefore needs 3000 + 2500 + 1100 to reach the second colour. My plan is to request the next picture at the end of finishChange, once the transition has let go of the picture it replaced. I prefer that point to asking as soon as a picture arrives, because then no more pictures are held at once. The decoded result waits until its change is due. If the timer fires before the job finishes, I mark the change as due and show the picture as soon as it arrives. In that case I must not issue a second request while job_ or waitingForPicture_ is set.

index_ now runs ahead of what is on screen, so imageIndex() needs its own shown index, set in pictureArrived. pictureArrived also has to be told which index a held result belongs to.

A picture that fails early is held until its turn. Only then is it passed over: the change becomes due and the next picture is requested and shown as it comes.

The test should pin three things. The second picture arrives after 3000 + 1000. No event takes more than 50 ms. A picture removed while the one before it decodes is skipped silently with no message boxes, and the following picture arrives 3000 + 2500 + 1100 later.